The inversion engine and the TDR engine answer cdf, sf, logsf, mean, var, entropy and expect the same way, through the source. Each engine carries its own copy of these forwarding members, so the two can drift apart. The shared answers should live in one place.

Today InversionEngine declares its own sf_of_cdf, logsf_of_cdf, cdf, sf and logsf, plus mean, var, entropy and expect. Each one forwards to source_queries. TdrEngine probably repeats the same set. I am lifting these into a stateless base struct, SourceAnswers, that both engines inherit. A base keeps the engine interface in engine.hpp satisfied by inherited members, so call sites need no change. The alternative is a free helper, but then each engine still has to declare its own forwarding stubs, and the duplication stays.

There is a catch. Both engines are aggregates built with brace initialization. Adding a base puts a new first element in front of the members. So every aggregate init must gain a leading {}. In this file that means InversionEngine::build and the TdrEngine built in build_density_kind. In the state-restoring code it means InversionEngine::from_state and engine_from_state for the TDR hat. I still need to check for other brace inits, including ones in tests. A test should confirm that both engines still return the same cdf, sf and mean values as before.